Calling kxpolygammabe on the scaled path (large nn, where nn! or zeta leaves the range) with x beyond the direct sum's reach, for example nn = 663 at x near 5.9e7, runs out of terms and fails. It should instead return a finite, accurate polygamma value there, and the header comment should say how.

Today scaled_polygamma_sum always forms the scale n!/x^(n+1) as a running product and then, unless it is zero, adds up the direct sum of (1 + k/x)^-(n+1) up to term_limit terms. For large x that series converges too slowly, so the term budget runs out and the call dies with "Loop end error 1". My plan is to carry the scale as n!/x^n instead. When x.hi exceeds direct_reach(n + 1), I multiply that scale by the Euler-Maclaurin closing terms at A = x, scaled by x^n. No leading terms are needed there, since x > 40.8197.

Rather than write a second closing routine, I can generalize closing_terms_reciprocal into a version that takes a starting power p0. Passing p0 = A^(1-s) gives the old behavior, and passing p0 = 1 gives the scaled terms. That gives a product that stays finite in both cases. Within reach, I divide the scale by x once more before the direct sum. The header comment has to describe the new scale and the closing terms. A test should pin psi^(663) at 58956644.43 against the exact value.